The Production Counts window and the Transfers/On Hold ticket windows each build and wire the same line-level behaviour on their own. That includes the history button and its `historyRequested` signal. It also includes holding back a row that is being typed into and reopening the editor with the typed text after a re-read, and discarding an unsaved entry. The copies can drift apart, and every new window of this kind would need a third copy. These windows should share one implementation of the behaviour, while users see exactly what they see today: the same buttons, history, and protection of typed entries during refreshes.

Right now frmProductionCounts2 and frmTickets both derive from DataWindow, and each repeats the same work. Each declares a `historyRequested(qint64 jobId)` signal and a private `showHistory`. Each makes a history button through `makeHistoryButton(session().securityLevel, ...)`. Each keeps a `CountEntryDelegate*` and an `m_heldBack` flag. Each hooks `ProductionCountsModel::keepTyped` (or the ticket equivalent) to `KeepTyped::reopen`. Each overrides `discardUnsavedEntry`. The cause is simply that no shared base exists for windows that sit on a job line, so every such window grows its own copy.

I want a LineWindow base in production/record that sits between DataWindow and these forms. It owns the history signal and the history command, and asks the subclass only for `currentJobId()`. It also owns the entry-grid bookkeeping through something like `setEntryGrid(grid, delegate, model, refresh)`: the delegate, the held-back flag, the keepTyped reopen, and the discard. A free helper alone could build the button, but it could not hold that per-window state or the signal, which is why I prefer a base class. Once the base does this, the forms no longer need to keep `m_cmdOK`, `m_cmdRejects` and `m_cmdHistory` as members; they can be locals. frmTickets can also use the shared `DataWindowParts` grid and row-button helpers and drop its own `makeButton`.

Whatever connects to `historyRequested` now has to connect to the base's signal, so those places need a look. Counts still overrides `hasUnsavedEntry`. Tickets drops that override, which probably means the base answers it from the entry grid, and I should confirm that. Tests should pin a few things. A re-read while a cell editor is open must keep the typed text and read the row once the editor closes. The history button must carry the current line's job id, and must still honour the security level. Discarding an unsaved entry must clear the held-back state in both windows.